The main admin window's start-up routine and its control-building routine are each one long function that mixes unrelated steps. That makes them hard to read, review and change safely. Break each into clearly named steps, keeping the behaviour and the order of events exactly as they are.

Right now frmMain::buildControls creates every widget, sets buddies and places them in the grid, sets the central widget, and wires up the signals, all in one body. Form_Load is longer still. It checks that the store can be read and starts the log. It switches to the guest view when that is requested or the session is remote. It checks the server version, the connector, the driver and the service. It prepares the templates, fills the retention and password choices, and finally fetches the notifier. I will split each into private member functions declared in the header. Each step that can fail returns a bool, and the two steps that use the caller's ErrorTrap take it by reference, so a failure is still reported the same way. Form_Load then reads as a short sequence.

The order has to stay exactly as it is. frmMain_Auto_Init still runs first. The guest-view branch still comes after the log starts and before the machine checks. The notifier is still fetched before show. In buildControls, setCentralWidget now comes after the layout is filled, which it already did, and the signals are connected last. The QGridLayout and ErrorTrap forward declarations go in the header. A test should confirm that a failing check still returns false before show, and that the remote or guest path still hides the window and skips the template work.